Opening an MDF file through a freshly created read-cache stream goes wrong. Such a stream has not read anything yet, so it cannot report its true size when asked to seek to its end. Everything that depends on the file size is then off, including stretching the last data block of an unfinalised file to the end of the file. Opening should work for a read cache of any capacity, whether smaller than, equal to or larger than the file. The last data block should reach the real end of the file, and every CAN frame should be readable.

Right now block_cache_new takes stream_size and keeps it only if it is positive. fix_unfinalised calls stream_size a second time on file->stream and uses it to set the length and file_size of the last DT block. A buffered stream that has loaded nothing answers a seek to the end with its current position. The reported size can therefore be zero or too short. The unfinalised fix then cuts the block short, and reads against the cache's stream_size bound probably fail as well. I don't want to change the buffered stream itself, because other streams could act the same way. Instead I'll treat the reported size as a guess and check it by actually reading. If the byte just before the guess can't be read, I binary-search downward. If the byte at the guess can't be read, the guess is right. Otherwise I grow the upper bound by doubling the step until a read fails, then binary-search. I cap the doubling so it can't overflow, refuse positions above INT64_MAX, and restore the original position afterwards.

mdf_open should take the measured size from the cache before freeing it and pass it to fix_unfinalised, so the size is only measured once. The test should build an unfinalised log of 300 CAN frames and open it through buffered_stream_new with capacities of 16, 1000, exactly the file size, and 1 MiB. It should check that the DT block ends at bytes.size(), that all 300 frames are counted, and that closing the stream returns 0.